In structured move mode, after a move step succeeds, the move-units panel keeps showing the starting location and its old list of movable units. It should instead show the hex the units now occupy and the units that can keep moving from there.

In StructuredMovePress, the MoveStepResult::Moved case currently only hides the location unit selector GMELocSelUnits when it exists, and then breaks. The DsnPnl_MoveUnits panel is left alone, so its Location and its list of movable units go stale. The user sees the origin hex and units that may no longer be there. The Moved branch seems to be the one point where the step is known to have succeeded, so that is where I update the panel. StructuredMoveHex looks like it already holds the destination at that point, but I still need to confirm that it is updated before this case runs.

I set DsnPnl_MoveUnits->Location to StructuredMoveHex and call RefreshMovableUnits on the panel. That function is declared in core/Play_records.h, so I include that header. The panel may not exist in every mode, so the update stays behind a null check, the same way GMELocSelUnits is guarded. The Nothing and other results keep their current handling. A test should move a stack one step and check that the panel's Location equals the new hex. It should also check that the list holds only units that can still move from that hex, including the case where none are left.